The table consistency check barely verifies the primary index. It only compares the lowest-level entries with the data blocks and looks at one header counter. A .PX with broken upper levels, bad key order or wrong record sums still passes as consistent. Since writes now update the index block by block, the whole tree needs verifying, including after random-order keyed appends.

Today checkParadoxTable calls readParadoxIndex and compares its flat entries, one per data block, with the table chain: block number, record count and the first record's key. It also compares .PX byte 0x2C with the table's 0x2D. Nothing checks the upper levels of the tree, key order within a level, record sums against the blocks below, the .PX block chain or the header counters. That gap matters more now that the writer updates only the .PX blocks a write touched, plus the blocks above them, instead of rebuilding the index. A partial-update bug would probably show up only in an upper level, which the current check never examines.

I'm declaring a checkPrimaryIndex in the index header. It takes the .PX path, the chain as PxIndexEntry values, a key comparator and the table stamp, and it returns problem strings, so the table check can simply append them. Keys of alpha fields need the table's collation, so the order is injected as a std::function (hence the new include) rather than a raw memcmp. Empty blocks have no first key, so the caller passes an empty key for them. The bench's random keyed append followed by the check phase should pin down that out-of-order inserts leave a valid tree.